The Add/Remove Users screen often runs something other than what it shows. The permissive grant script is built once, for whatever name was typed at that moment, so editing the name afterwards still grants to the old name. Passwords get the name-tidying rules, so "it's a" turns into "it's_a". If the server refuses the CREATE in permissive mode, a fallback grant still runs for a user that doesn't exist. After an add, the button stays armed for a second click. After a remove, the removed user's details stay in the controls. Every statement should follow what the controls show, at the moment of the click.

Right now each statement is built at a different moment and saved in a member. BuildUserSQL composes RunUserSQL and the masked text from userName(), the password and nameClauses() whenever an edit changes. BuildGrantScript reads the tables and, in the same pass, writes GrantStatements for userName() as it is then. Nothing rebuilds that script when the name changes later, so addPermissive runs grants that name a user other than the one being created. TxtPassword1Change and TxtPassword2Change both go through settledByRules, the rules meant for names, so the password is changed as it is typed. LstUsersClick relies on the name edit's Change signal to compose the DROP. Picking the same user a second time changes no text, so no DROP is built.

The failure handling is uneven as well. addRestrictive puts the create and the access grant in one try, so a refused create at least skips the grant. addPermissive runs the access grant after any failure, including a refused CREATE, and it does this outside the try, so the fallback can throw too. Neither path disables CmdAddRemUN after a successful add. removeUser only resets the caption, which leaves the old name, passwords and radio choice in place, so the next statement is built from a user who no longer exists.

I don't want to add more refresh calls to each handler. I'd rather make the screen read its controls into plain values with picks() and build every statement from that snapshot. A UserPicks value, with shownUserStatement, buttonUserStatement, grantScriptOf and alterStatementOf, lets me test the composition without a form. That also means BuildGrantScript only reads GrantTables, while a new showGrantScript, called from BuildUserSQL, redraws the script for the current name and mode. The add path becomes one free addUser that takes the picks and an executor callback and returns the refusals and whether the user was created. The form then rebuilds RunUserSQL at the click, shows each refusal, and disables the button once the user is created. Restrictive and permissive differ only inside that function, so addRestrictive and addPermissive can be merged. setRunUserSQL then takes a MaskedStatement instead of two strings.

Some edge cases need pinning down. With an empty name, nothing is composed, not even in permissive mode. In remove mode there is no script, even when permissive is chosen. A refused CREATE runs nothing more. A grant refused partway through the script keeps the grants that already ran and runs the access grant in place of the rest. MmoSql gets the masked run text when the add is restrictive or something was refused. The password edits skip the name rules completely. TxtPassword2 is only compared at the click, and the statement holds the first password. CmdAlterUserClick currently shows a ShownUserSQL that may be stale, so it should show exactly the masked text it runs.

Other code changes follow from this. The local connection() helper goes away in favour of session().connection(), which probably throws the same "no connection" error, though I should check. removeUser sets RunUserSQL directly and then calls a clearPicks that empties the edits, unticks the check box, selects the first radio item, resets the caption, disables both alter buttons and rebuilds. RdoRPClick clears GrantTables when restrictive is chosen. The name edits get two named slots each, matching the other handlers, and the header comments need updating.

For tests, I want a table of picks (add or remove, permissive or not, empty name) checked against the shown text, the run text, the masked text and the script. I also want a table for addUser with a fake executor that refuses one given statement, recording what ran and whether the user was created. On the UI side, a test should check that "it's a" stays as typed, and a broader test should compare database state before and after each click, which is what the new state and changes helpers in the UI test support are for.